The soak test samples only every 100 frames and refuses runs shorter than 300 frames or warm-ups shorter than 100, so quick leak checks are coarse. The wall's churn should repeat within 50 frames and be sampled that often, with shorter runs accepted.

Today every kind of churn must come round within 100 frames. Selection steps every kSelectEvery (5) frames over n % 100, resizes happen every 10 frames, creates every 25, and font maps and window swaps every 50. The sampler takes readings every 100 frames so the wall is always caught in the same state. A window swap probably flips between two states, and the font change may as well, so their real period is twice the interval. That is why the 50-frame events only settle at 100 frames. I halve kFontEvery and kSwapEvery to 25 and name the period kCycle = 50. The selection formulas in both walls and the sampler's kSampleEvery then come from kCycle instead of a bare 100, so the constants cannot drift apart.

The parser's warm-up rules have to follow. For runs under 2000 frames the default becomes a third of the run rounded down to a cycle, and never less than one cycle. A given warm-up must be a multiple of the cycle, and the run must be at least one cycle longer. The error message should print the cycle length rather than a fixed number. A test should check that consecutive samples after warm-up read identical descriptor and texture counts. It should also check that a 100-frame run is accepted and that a warm-up of 75 is rejected.